The example tests do not cover making pictures of a scene from code. A new "exPictures" example shows two things: saving a scene as a bitmap at a chosen size (larger than the window or the screen), and building an animated GIF from frames. It needs a test that runs it and checks the files it writes, so these features stay verified.

The example table lists each example's name, its expected console text, the colours its window must show, and a check run afterwards. The new example writes scene.bmp at 1920 x 1080 and turn.gif with 36 frames of 320 x 240 into its current folder, which is the test's folder. I add an entry whose expected text matches the console wording exactly, including the blank lines before the ESC prompt. The entry also lists the red, green and yellow it draws. Then it relies on the table's usual run and exit handling.

The check is the main point. The window capture alone shows nothing about the files, so I read scene.bmp back with ReadDIB. I assert the handle is not NULL and that the width and height are exactly 1920 and 1080, then free it. The size matters because the picture is supposed to be larger than the window. For turn.gif I only assert that IsGIFFile returns 1. Checking frame counts would need an outside tool, which belongs in the native GIF tests. Finally I delete both files so repeated runs start clean.